Under the FLTK screen, windows carry no program-specific X class, so window managers cannot group or identify them. The core also cannot ask where the pointer is, which it needs to place dialogs that open by the pointer. And clicking a frame that waits behind a modal window does nothing visible. The modal window should come forward instead, so the user is not left wondering why the click was ignored.

Right now the FltkScreen constructor opens the display, installs dispatchEvent and the fallback bell, and never sets an X class. The screen interface now declares pointerPosition, so FltkScreen has to implement it. It will simply read Fl::get_mouse into an IPoint, and WatchingScreen forwards the call. For the class I take the name as a constructor argument, marked explicit, rather than hard-coding "tarvolo" in the platform layer. I then hand it to Fl_Window::default_xclass before any window is made, so every frame picks it up. The header comment says the class is the name with a capital first letter. That is probably FLTK's own doing, and I should check it.

In dispatchEvent, user input aimed at a frame whose acceptsInput is false is already swallowed with return 1. I keep that behaviour. On FL_PUSH only, I first call WindowSystem::inputActivate with the frame's hwnd and let the core decide which modal window to raise. Key and move events stay silent.

Tests should pin down that a click on the waiting frame makes the modal window the active one. They should also check that a dialog opened by the pointer is offset from pointerPosition.